The player application opens only one MP3 file at a time. It takes a single file on the command line or through a file dialog, and when that file ends nothing else happens. People want to use it as a real music player. They want to queue several files and whole folders, drop files onto the window, and have playback move from one track to the next, with next and previous, repeat and shuffle. The queue should still be there after a restart, and the current title and artist should be easy to read. The tag, range, output, volume and search controls should remain available, but they should not crowd the window.

Right now the window is laid out in two columns. On the left are the control's face with the file panel, the transport, the settings and the tag panel. The search panel sits on the right. OpenFile(path) opens one file in the control and shows its facts, and ChooseFile picks that one file. The window keeps track of path_, a count of finished plays and whether a search is running. Nothing decides what should play after the PlayFinished event, so the player stops after one track. The command line accepts a single file for the same reason.

My plan is to give the window a play queue as its main area. Everything else (tag, range, output, volumes, search) moves into a side panel that can be folded away. A dock widget does this better than a fixed column because the user can hide it. In the header I forward-declare a PlayQueue class and keep a pointer to it. I add Enqueue, PlayRow and CueRow, transport helpers (Next, Previous, SeekBy, SeekTo, Stop, PlayPause, SetWaveVolume), repeat and shuffle accessors, and CanGoNext and CanGoPrevious. I'm making these public because other parts of the program need to drive the window the way a user would. The D-Bus media-key service reads control(), now_path() and now_title(), so control() moves from private to public. The launcher passes file and folder paths into the window, and a second start of the program hands its files over to the instance that is already running.

Opening files needs more care than before. If a file in the queue fails to open, playback must not stop. The row gets marked with the control's error message, and the next row is tried. To collect that error I set open_error_ to point at a string for the duration of the MP3Open call, so the error event can fill it in. OpenFile now returns a bool, and the actual work goes into a private OpenPath. CueRow loads a row without playing it, so the window can restore a saved queue at the same place without sound starting on launch. It returns false when no row from that point on can be opened. PlayFinished should advance only when the open file is the queue's current row. A file opened through OpenFile, outside the queue, must not move the queue along. The flags queue_entry_open_ and advance_on_finish_ track this.

For folders, SearchFolder asks the control to search and then sorts the results by name. The control already has a search member, and using it keeps the window going through the public interface. Enqueue starts the first new file only when nothing is playing, so adding files during playback doesn't interrupt what's on. It returns -1 if nothing was added, for example when a folder has no MP3 files. Drag and drop goes through the same Enqueue path.

The queue is saved in player-queue.ini next to the settings file. It is kept only when a settings file is given, and queue_settings_ stays null otherwise, so screenshot runs and tests don't leave files behind. For the title line I read the tags, preferring ID3v2, and strip the NUL or space padding from the fixed-width fields. The title is empty when no file is open, and the MPRIS service relies on that to report that there is no track.

Tests should cover several cases. Enqueueing a folder queues its MP3s in name order and starts the first. A file that can't be opened gets its error and is skipped. A finished track advances to the next row, wraps around with repeat on, and stops at the end with repeat off. A file opened outside the queue does not advance it. CueRow leaves the player stopped. The queue survives a restart only when a settings file is given.